The simulator engine is about to be driven from the download worker, to replay a saved image on the port. Its private output helper is named `emit`, which is misleading: it does not send anything. It only queues timed bytes. That name is also a common macro in GUI code. The helper needs a clearer name, and the engine must behave exactly as before.

Right now `echo` and `reply` both hand their bytes and a target time `atMs` to the private `emit`. `emit` reads the line-fault hang-up limit from `options_.lineFaults`. It drops the bytes when `hungUp_` is set or the buffer is empty, and it enforces `bytesBeforeHangUp()`. As far as I can tell, it then records the bytes for the caller's `out_` vector of `Emission` at `atMs` rather than writing them anywhere. So the name suggests an immediate send that never happens. The worker's new image replay will include this engine alongside its own code. `emit` is probably a macro there, or at least easy to confuse with one. I'd rather fix the name than add an `#undef` guard around the include.

The fix is a pure rename, applied to both the header declaration and the definition, with the two call sites in `echo` and `reply` updated to match. The parameters, the limit check and the hang-up handling stay exactly as they are. Any other callers inside the engine still need a look. A test should pin down that behaviour is unchanged. Echoed and replied frames should still come out at the requested times, and the byte limit should still trigger the hang-up at the same count.